Several places in the HTTP client source are not laid out the way the project's formatter would lay them out. Some expressions are broken across lines where they would fit on fewer, and some breaks fall at odd points. The same drift shows up in other sources and tests, where some lines run too long. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated formatting noise and any formatting check passes cleanly.

The affected spots are all expressions that were wrapped by hand. In `take_body`, the "response too large" message is built across two lines. `service_failure` aligns its arguments under the opening parenthesis of `LlmError::provider`. The `HttpClient` constructor puts its member initialisers on a second line. In `post_json`, the redacted error-body ternary is split at the colon. None of these looks like the formatter's own choice. It would probably join the constructor onto one line, and it would break the other three right after the `=` or the open parenthesis so the whole expression sits on a single continuation line. The other sources show the same drift and also lines that run past the limit, so I think the formatter simply was not run over these edits.

I am going to run the formatter rather than rewrap by hand. Hand edits would only bring back the same drift. Nothing about the code's meaning changes. The concatenation order in the abort reason and in `service_failure` stays the same. Secrets are still redacted before `excerpt` cuts the body to `kMaxErrorBodyBytes`, and the comment explaining that stays above the line. `take_body` still returns 0 to end the transfer. The companion files get the same treatment, in both directions: long lines get split and short wrapped lines get joined.

There is no new behaviour, so I need no new test. The existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree afterwards and getting no differences, so the layout stays settled.